Sending a frame currently costs a full extra copy of its payload. The whole envelope, payload included, is rebuilt into a fresh buffer before the write. Payloads can approach MaxFrameSize, so every large message briefly needs twice its memory plus a large memcpy, for bytes that already sit in memory in their final form. Frames should go out without copying the payload. The bytes on the wire must stay exactly the same. Oversized frames must still be refused before any work. A socket stream should still send a frame in one system call where it can. The "ipc: write length: " and "ipc: write body: " error prefixes must keep their meaning.

Today WriteFrame checks envelopeSize against MaxFrameSize, reserves a std::string of that size and fills it through appendEnvelope. That calls walkEnvelope with an appendSink whose Raw member appends the compact payload verbatim. It then builds a 4-byte big-endian header and passes header and body to Writer::WriteBoth. FdStream overrides WriteBoth to gather both into one SendAll call. The only reason the payload is copied is that the body has to be one contiguous buffer for WriteBoth. The payload is the one piece that already exists in final form, and it is also the big one.

So I want the frame as three pieces. The first is the header plus every member emitted before the payload. The second is the payload, left where it is. The third is whatever follows it, which is at least the closing brace. The cleanest way is to teach appendSink to split. It gets an optional after_payload target. When that target is set, Raw records the view in a payload field instead of appending it, then redirects out to the tail string. appendEnvelope keeps the old behaviour by leaving the target null. I write the header straight into head and reserve four bytes plus the size minus the payload length. With that reserve head never reallocates, and the tail stays tiny.

The alternative the code suggests is a WriteThree next to WriteBoth, or calling Write separately for the payload. A separate Write breaks the single gathered send and turns one frame into several system calls. A fixed three-argument method just moves the limit. So I replace WriteBoth with WriteParts taking a span of string_views. SendAll likewise becomes a span-based overload. It fills a fixed iovec array bounded by kMaxSendParts (4) and rejects more with EINVAL, which avoids an allocation on the write path. The default Writer::WriteParts loops Write over the parts, stops at the first failure, and accumulates written bytes. The header comments for Writer, FdStream, SendAll and WriteFrame need rewording to match.

On edge cases, the error split still rests on written < kHeaderBytes. Head starts with the four header bytes, so a failure inside them still reads "write length", and anything later reads "write body". If walkEnvelope never calls Raw, the payload view stays empty and everything lands in head. That is still correct, though the default path then issues an empty Write, which writers should tolerate. I am assuming Raw is called at most once per envelope, for the payload. A second call would now overwrite the recorded payload, so walkEnvelope needs a look to confirm that. The size n now comes from envelopeSize rather than body.size(). That relies on the existing exactness guarantee, which a test already covers.

The tests built on MemWriter count writes and check writes[0] and writes[1]. With three parts those assumptions break. They should compare the concatenated bytes against header plus expected body instead. The check that nothing is written on ErrFrameTooLarge stays.

Tests should pin down a few things. The encoding table must produce byte-identical frames. A frame of exactly MaxFrameSize must produce 4 + MaxFrameSize bytes equal to MarshalEnvelope's output. An oversized one must write nothing. A writer failing at each byte offset should be covered too, so the length/body prefix boundary stays at four bytes.